Exporting a single picture to PNG takes longer than it should. Today the exporter rasterises the whole VGA font even when the picture uses only a few characters. It also draws the complete image into one large buffer and then copies that buffer again into packed rows before encoding. For a short, one-picture export, most of the time goes to touching fresh memory rather than to real work. The one-picture case should do only the work its picture needs. Multi-picture runs should keep sharing fonts, and the PNG output should not change.

Right now `export_picture` calls `font_of_height`, which uses `call_once` to load one whole font per height and share it across every job in the run. It then has `draw_picture` allocate a full-frame buffer of one byte per pixel. `encode_indexed_png` allocates a second, nibble-packed copy of the whole image and hands it to spng in one `spng_encode_image` call. For a single picture, both the full font and these two full-image buffers are overhead. The font cost is paid once and the buffers are written to only once.

I'll split the font choice on `run.jobs.size()`. With more than one job, the shared, whole-font path stays, because the rasterising cost is spread over several pictures. With a single job, I load only the glyphs in the page's cells into a local `vga_font` through `load_vga_font_glyphs`, and report the problem through `say` if that fails. The renamed `shared_font` keeps its once-only behaviour. I'm not going to subset per picture in a larger run, because that would repeat glyph work that one shared font does only once.

For the image itself, I'll call an `encode_picture` helper that paints text rows into a band buffer and feeds them to spng a row at a time, so the full frame never exists. That means this file no longer needs `frame.h` or `png_image.h`. Bands have to be whole text rows, so the band size is `font.height`. A test should pin down that a single-picture export produces PNG bytes identical to a multi-picture run and to the in-memory encoder. It should also cover a page that uses few distinct characters, and 50-row fonts, and check that a missing font still makes the export fail with its problem said.